The command words used by the table of cases live only in a private list inside commandOf. The web page now needs the same words so its keys can answer as the window does. Two lists would drift apart. There should be one shared mapping between commands and their words, and the cases should read through it.

Right now commandOf keeps a static vector of word and Command pairs and runs find_if over it. It throws "no command " plus the word when nothing matches. That list covers sixteen commands, from cutoffUp to back. The page data now has to emit each key binding's command as a word, so the word-to-command knowledge has to sit next to the Command enum, not in this test helper. A commandWords table beside keyBindings, with commandWord and commandNamed declared in the header, serves both directions. I could have kept the local vector and added a reverse lookup on the page side, but then two tables would have to agree forever. commandNamed returning an optional keeps the "no command" error here unchanged.

The shared table also names save and help, so a case can now name those two commands. That is probably harmless, but I'll check whether the switch on command.command expects them. A test should check that every word round-trips through commandNamed and commandWord, and that an unknown word still throws.